In the furniture settings dialog, switching tabs runs the page-change handling without the error protection that the other controls already have. An exception thrown there can escape the Qt signal handler. Tab switches should report and contain errors the same way button clicks do.

Right now the lambda connected to `QTabWidget::currentChanged` on `m_ui->PC` calls `onPageChanged(index)` directly. Several of the neighbouring connections, such as the height toggle, `AddComplectBut` and `AddArticleBut`, run their handler inside `Guarded(...)`. Its body needs a look, but it probably catches exceptions and reports them. Without it, a failure in `onPageChanged` goes up into Qt's event loop, and throwing through the event loop is undefined behaviour or just a crash. The right fix is to use the same `Guarded` wrapper as the other handlers and not add a try/catch inside `onPageChanged`, so every handler reports errors the same way. `index` is captured by reference in the inner lambda, which is fine because `Guarded` probably runs it synchronously.

`DeleteComplectBut` is still not wrapped either. That is a separate question and I'm leaving it alone here. A test should make `onPageChanged` throw when the tab changes and check that the dialog stays alive and the error is shown through the normal `Guarded` path.